KBarProxy keeps its own hard-coded default for the oldest trade date a history read walks back to. The project already has a shared first-data date elsewhere, so the two values can drift apart. The proxy's default should come from that single shared source.

Today KBarProxy declares a class constant, kDefaultMinTradeDate, set to 20050101, and initialises the public minTradeDate member from it. The project already has a common first-data-date header that the signal proxy includes. Keeping a second literal in this class means the earliest date a history read reaches can silently differ from the date the rest of the code treats as the start of data. That is the same kind of duplication as the local kDaySeconds in the signal proxy, which is being folded into the shared time-unit constants. I considered keeping kDefaultMinTradeDate and pointing it at kFirstDataDate. That would leave an alias nobody needs, so I drop the class constant and initialise minTradeDate straight from kFirstDataDate.

Callers can still set minTradeDate explicitly. Only the default changes. I need to check that kFirstDataDate uses the same yyyymmdd int32 encoding, and whether its value is 20050101. If it differs, every default history read changes its lower bound. I also need to grep for kDefaultMinTradeDate so that no remaining reference breaks the build. A test should pin a default-constructed KBarProxy's minTradeDate to kFirstDataDate.